The feedback form source does not compile because it is left with unresolved merge-conflict markers. One branch adds handling for an oversized feedback file, the other matches saved entries to sellers by eBay user ID. Both behaviours need to work together.

The frmFeedback source currently has two conflict regions. In the includes, HEAD brings in the damaged-file helper and w-userid brings in the eBay user header. In the loading loop, HEAD reads the feedback file with a refused flag, sets the oversized file aside through DamagedFile::SetAsideTooLarge, records m_keepRefusedFile, and looks up rows with lvwSellers->FindItem. The w-userid side calls FeedbackFile::Read() with no arguments and looks up rows with FindEbayUser. Neither side alone is right. Taking HEAD drops the user-ID matching, and taking w-userid drops the refusal handling.

I keep both includes. I keep HEAD's read-with-flag and set-aside block, iterate over the resulting entries, and use FindEbayUser for the row lookup, because that matching is what the other branch was for. Checking the row and filling subitem 1 stays as it is. A test should cover two cases: a refused oversized file is set aside, and a stored user ID whose form differs from the list text still checks the right seller row.